Every subcommand of the tool checks its own stray positional arguments and validates its --ini path. Each does this slightly differently, in a different order, with a copied error message. I want one consistent check across init, firms, locks, unlock, config, copy, backup and restore. Each command should then give the same message and exit code for an unexpected argument or a bad --ini path.

In runInit, the code rejects any positional argument with "nečekaný argument" via wrongArguments. After the --demo and --user option checks, it then calls checkIniPath on --ini and returns 64 before readConfig. The same pair of steps is copied into firms, locks, config, copy, unlock and the backup/restore preparation. Config reads --ini before the two steps. Unlock and backup/restore check an exact positional count instead. I'll factor this into one checkArguments(args, command, most) helper. It rejects the first positional beyond `most` and otherwise returns 0 or 64 from checkIniPath. Commands taking arguments pass their count; unlock keeps its own "< 2" message for the missing KÓD/KLÍČ, and the helper handles the extras.

For init, the helper call replaces the opening positional check. readConfig then takes args.value("--ini") directly, since the local ini variable has no other use. One ordering change needs care: the ini path is now validated before the --demo and --user option conflicts. So a command with both a bad path and a bad option combination now reports the path error first. A test should pin exit 64 for an invalid --ini and the "nečekaný argument" message, naming the first extra positional.